Validation of flow commands currently depends on a hidden context flag that makes Validate also clamp palette references once the palettes are complete. That coupling is easy to get wrong. The two kinds of check should be separate and explicit: table/database checks in one call, palette-reference checks in another, each invoked deliberately by the owner after loading.

Right now cFlowCommand::Validate quietly runs ValidateSummonRefs in the same pass when ctx.bPaletteRefs is set. cStageRefs carries the matching m_bPaletteRefs and WithPaletteRefs(), and cCommonPalette and cEdStage build a refs object with that flag once they have padded their palettes. So whether a definition's Validate touches palette references depends on which refs happened to be passed. Against palettes that are still loading it must not, and nothing at the call site shows which behaviour you get. I want Validate to clamp only table and database references, and ValidateSummonRefs to be the only place that clamps palette references.

I'll drop the flag and WithPaletteRefs. I'll add ValidateSummonRefs to cEdChara and cEdItem, which walk their flows and commands with FlowContext(). The palette and stage owners then call Validate followed by the explicit second pass for every palette and placement list. Blocks need ValidateItemLink, which probably exists already; that needs a check. The header comments on Validate have to lose their mention of bPaletteRefs. The test should exercise ValidateSummonRefs alone and still cover the summon and item cases, including アイテムの取得 in both command sets and inside a nested flow.